When a run is killed or the machine loses power, the hidden files it keeps beside its outputs stay behind for good. These are the partial results being written and the hidden second names for files that a result is about to replace. Nothing can later tell whose they are, so a killed run can strand the only remaining name of a user's earlier file. The next run in a folder should clean up after runs that are no longer alive. It should put an earlier file back under its name where that name is free, and never touch a live run's files, another user's files, or an unrelated output's.

Right now a partial file is named ".<base>.partial-<8 hex>.<ext>". The vocal worker's earlier-file keeper, keepByLink, makes ".<base>.kept-<8 hex>.<ext>" as a hard link. Neither name says which process made it. temporarySiblings matches partials with a loose pattern and accepts any sibling whose captured base is a prefix of the output's base. That is meant to cover shortened names, but it also lets one output count the partial of a different output whose name happens to be a prefix of its own. And keepByLink simply gives up where a hard link cannot be made, so the earlier file then cannot be put back at all.

My plan is to put the owner's pid into every hidden name: ".<base>.<kind>-<pid>-<8 hex>.<ext>", with kind "partial" or "kept". hiddenSibling builds these names and keeps the existing whole-character shortening. parseHiddenName reads them back and flags a name as possibly shortened only when its encoded size is within 3 bytes of kLongestFileNameBytes. Only such a name may match by prefix; any other must match the output's base exactly. removeLeftovers then runs from OutputRun::plan once the folder is prepared. It asks, probably through RunOwner, whether each owner is still alive. For a dead owner it deletes partial files and hands kept files to putBack. I am deliberately leaving the older names without an owner alone, since I cannot tell whether a live process owns them. The alternative of sweeping every hidden sibling would destroy a concurrent run's work.

putBack needs care. If the final name is free, the kept file goes back, and moveNoReplace makes sure a name someone took in the meantime is never overwritten. It probably does this with a no-replace rename and reports EEXIST otherwise. If the final name already holds the same file, because the kept one was only a hard link to it, or holds a newer file someone else put there, the kept file has served its purpose and is removed. FileIdentity, taken by lstat on device and inode without following symbolic links, tells those cases apart whatever the names are. Only this user's files should be considered. On the other side, keepEarlier falls back to a copy when linking fails, for example with another user's file in a shared folder. Tests can force those failures through ORVELLE_TEST_KEEP_FAILS. The vocal worker must name its partials the same new way, and the watch comments need updating.

Tests should pin down several things. A dead owner's partial is removed, while a live owner's partial and an owner-less old name survive. A kept file returns to a free name, and goes when the name holds the same inode or a different file. "long.mp3" and "long_vocals.mp3" never claim each other's partials, while a genuinely shortened name at the length limit still matches. Keeping falls back from link to copy, and reports failure when both are disabled.